The live-object factory hands back raw owning pointers, so every caller, the battery's shot launcher among them, has to remember to register or delete what it gets, and leaks are easy. Creation should pass ownership explicitly, and the factory belongs with the play code rather than the stage code.

CBatteryBase::Launch works out the muzzle position from the battery's size and offsets. It calls CreateLiveObject with the shot class and a velocity taken from kAlongX and kAlongY. If it gets a non-null IBase*, it hands that to Registry().Add. Once the factory returns std::unique_ptr<IBase> and its header moves from stage/ to play/, the include here has to follow. The `if (IBase* shot = ...)` form also stops compiling, because a unique_ptr does not convert to a raw pointer.

I could keep the null test by binding a unique_ptr and moving it in, as the stage's AddLive helper does. It is shorter to pass the temporary straight to Registry().Add, as CDevilHouse now does. That only keeps the rule "no creator, nothing fired" if Add quietly accepts an empty pointer. I still need to confirm this in the registry, since FireEnemyShot tests for null itself. A test should check that a battery whose shot class has no registered creator leaves the registry unchanged, and that one with a creator adds exactly one object.